The report-pages test that checks the document date and time from a single reading sets XDG_CACHE_HOME by hand and then unsets it. If report generation fails or throws, the variable stays set and leaks into later tests. Any value it had before the test is lost either way. The environment should always be restored after the call.

Right now DatumIVrijemeDokumentaIzJednogOcitanja calls qputenv to point XDG_CACHE_HOME at Put("cache"), then IzradiIzvjestajUDatoteku, then qunsetenv. There are two problems. An exception from the report call skips the unset, so the redirected cache path carries into whatever runs next in the same process. Even on success, qunsetenv clears the variable instead of putting back whatever the environment had before. I want a scoped RAII guard, TVarijablaZaTest, in its own header VarijablaZaTest.h. Its constructor records the previous value (or that there was none) and sets the new one, and its destructor restores or unsets it.

In the test I open an inner block that holds the guard and the report call. The variable is then restored before the QFile checks, which only read the written docx. This also follows the test file's existing helper-per-header style. Other tests that set environment variables could move to this guard too, but that is worth a separate look. The guard needs its own check: set a variable, leave scope, and verify the earlier value comes back. It also needs the case where the variable was absent beforehand.